When web export of a slideshow package runs out of memory, a `std::bad_alloc` escapes and can take down the calling program. Running out of memory should fail only that one export, with the usual web export error naming the output path and saying memory ran short.

Today ExportWebSlideshow reads the package, builds the page, and writes it. It throws EWebExportError when the write fails, and it rethrows any exception captured as `failure`, probably from worker threads. An allocation failure while holding the pictures or building the page is just a `std::bad_alloc`. Callers that only expect EWebExportError let it through, so the whole program stops instead of reporting one failed page. I could catch `bad_alloc` at each allocation site, but there are many sites, and the rethrown `failure` can carry one too.

The simpler fix is to move the current body into an anonymous-namespace Export and keep ExportWebSlideshow as a thin public wrapper. The wrapper calls Export and turns `std::bad_alloc` into EWebExportError with "outPath: not enough memory to make the page". That covers both direct throws and the one rethrown from `failure`. Every other exception passes through unchanged. This needs `<new>`. The public signature stays the same, so callers need no change. A test should force an allocation failure and check that EWebExportError comes out with that message, and that normal exports and existing errors behave as before.